In the date-range dialog and the start-date dialog, a user who types a date into a picker with the keyboard and then presses OK with its access key (Alt+O) does not get the date they typed. The press has to take the value still being typed, just as leaving the field does. The range dialog's OK also has to become available as soon as a date is being typed, not only after the field is left. Keyboard users should get exactly what they typed, and a typed value that is not a date should be refused once, with the press going no further.

The date picker keeps a typing state, exposed as Typing(), while the user is entering digits into its fields. Leaving the field turns the typed text into the picker's DateTime, or refuses it. A button press that does not move focus, such as the access key of the default button, probably reaches the button's OnClick while the picker is still typing. The dialog then reads the old value. In D32_InsertDtRange this likely means OK reports the proposed range, not the typed one. The dialog's change handling probably only runs when a value is committed, so OK stays grey while the first date is half typed.

The cause is in the shared controls, not in each dialog. Every way of pressing a button has to commit the pending typed value first: access key, Return on the default button, a mouse click on a TButton, and a click on a TSpeedButton. If the commit is refused, the press must not go on. The alternative the dialogs suggest is to have each OK handler call something on its pickers before reading them. That would have to be repeated in D32, D72, the options dialog and any future form, and it would miss speed buttons. So I want the commit at the point where a press starts. The picker also has to report a change while typing, not only on commit, so that the dialog's enabling logic sees it.

There are a few edge cases. A typed value that is no date, like 2/30/2024, must raise exactly one "is not a valid date" message. The button's handler must not run, the picker must keep its previous valid value, and focus must stay in the field. A date typed only partly must still count as a change for enabling OK. Typing over only the date part must keep the time of day the dialog proposed. In D32 that is 12:00 on both ends, and in D72 it is 06:30. Tests also depend on the typing order and separators, so they need a fixed m/d/yyyy format with '/' as separator, set up and restored around each test.

For this dialog test file I add a small helper that switches FormatSettings to US dates through ReplaceFormatSettings for the life of a test and restores the saved settings afterwards. With it I write two tests. The range test checks that OK starts disabled. It clicks into StartDate and types "5/1", then checks that the picker is typing and OK is enabled. It finishes the year, types the stop date, and presses Alt+O. It expects mrOk, no messages, and from and to equal to 2024-05-01 and 2024-05-31, both at 12:00. The start-date test types "2/1/2030" into SelDate and presses Alt+O. It expects mrOk, start at 2030-02-01 06:30, and read_all cleared.

Inside the ModalRun callback, if the key leaves the dialog open I set mrAbort myself. Otherwise a failing run would hang waiting on a modal loop, when it should simply fail on the result check.

Beyond this file, the controls tests should pin down the four press paths on one form, each with a valid and an invalid typed date. The document-creation test needs a variant of Create that takes a callback working the range dialog, and it cancels a dialog left open. The archive options dialog gets the same check for its time picker. The shared fix in the picker and buttons is what makes all of these pass.